The BMP decoder only accepts complete BMP files that begin with a file header. Packed DIBs (an info header, optional masks, a colour table and then pixels, with no file header in front) cannot be decoded at all, so image data that arrives in that form, such as clipboard or embedded bitmaps, has to be rewrapped by callers first. A way is wanted to decode a packed DIB starting at the reader's current position, where the pixel offset is worked out from the header itself. A block shorter than its header claims should be refused with a clear error, not read past its end.

Right now `RasterImageBMP::Decode` reads the file header, takes `offbits` from it (or zeroes it and seeks back to `start` when there is no usable file header), and then, in the same function, reads the info header and masks, checks the bit count with `_readable`, checks backing with `_backed`, and calls `Create`. Everything after the file header is really a DIB decoder, but it is stuck inside `Decode`. So I plan to move that body into a private `_decodedib(f, start, offbits, packed)`. `Decode` will call it with `packed` false, and a new public `DecodeDIB` will call it with `f->Tell()` as the start and `packed` true. A NULL file returns false.

For a packed block there is no `offbits`, so I have to derive it. The pixels start after `biSize` bytes of header. Then come the three DWORD masks (`kMaskBytes`), but only when the compression is `BI_BITFIELDS`, the masks are not already part of the header (`headerMasks` false), and the bit count is 16 or 32. Then the colour table follows: `biClrUsed` entries, 3 bytes each for a core header and 4 otherwise. This depends on `biClrUsed` already holding the full table size for depths below 9 bits by this point, which I still need to confirm in the header-reading code. I prefer computing the offset once and passing it on as `offbits` over adding a separate packed read path. That way the later pixel-reading code stays the same for both entry points.

The block also needs a bound. I take `f->Size()` and refuse the block when the size is below `start`, when the computed offset is past the end, or when the bytes the header promises do not fit after the offset. Uncompressed data promises `RowBytes(biBitCount, width) * height`. RLE8 and RLE4 data ends where its codes say, so they promise 0 here. All of this arithmetic is done in 64 bits so large header values cannot wrap. The failure uses a new message, "DIB block shorter than its header says". The existing `_backed` check still runs afterwards.

The header will need the new public and private declarations. Tests should cover a packed 8-bit DIB with a colour table, a 40-byte header using BI_BITFIELDS with the masks after it, and a V4/V5-style header with the masks inside it. They should also cover a truncated block, which must fail with the new message; an RLE block, which must not be rejected by the size check; and decoding from a nonzero reader position. Plain BMP decoding through `Decode` should stay unchanged.